The restore tests and the backup tests each define the same cellar fixture, one that opens a test cellar and creates an empty "sets" folder beside it. They also each define the same helper that reads a main option from the registry. The two copies can drift apart. Both suites should share one definition of each.

This test file defines a local Cellar struct that derives from TestCellar. It runs check_database(), points target at a "sets" folder under env.root(), and creates that folder in its constructor. It also defines option(), which opens "Software\Vintrelo\Options" read-only and returns the named string, or an empty QString when the key will not open. The backup test file has byte-for-byte the same two definitions. The fixture header already collects shared helpers such as entries(), so I am moving both there: a SetsCellar struct and an inline option(). The header then needs to include platform/registry.h.

In each test file I keep the name Cellar as an alias for SetsCellar, so the test bodies stay untouched. I delete the local option() so calls resolve to fixture::option through the existing using-directive. If the local copy stayed, the unqualified call would probably be ambiguous. The backup tests' software() helper reads a different key and stays local. Behaviour does not change, including the empty result when the option was never written. The check is that both suites still compile and pass as before.